The window-system header is too thin for the code being ported onto it. It does not say in what order a thread's messages come back, what happens when a queue fills up, or what a pending SendMessage gets when the target thread ends. Ported code also calls things the header lacks: GetClassName, IsChild, GetWindow, the 32-bit GetWindowLong/SetWindowLong, and the usual error codes, MAKELPARAM-style helpers, GW_ and timer-bound constants. I want these declared and each behaviour written down where callers read it, so ported code builds and can rely on stated semantics.

Today the header declares class registration, window creation and destruction, window longs, window text, FindWindow, and the post/send/get/peek/dispatch entry points plus SetTimer and KillTimer. The only documentation is a few one-liners. DestroyWindow is said to send WM_DESTROY and WM_NCDESTROY "children first". GetMessage's return values are listed. WaitMessage waits for something to retrieve. A due timer fires once however late. Nothing covers ordering, limits or thread exit. The queue code behind these entry points makes definite choices on all of these, and a caller has no way to learn them except by reading that code.

So the header needs to state the contract the queue implements. Messages sent from other threads run first and are never returned. They also run while the thread itself waits in a cross-thread SendMessage, which is how the sender avoids deadlock. Posted messages follow in posting order, then WM_QUIT, which passes any filter, then WM_TIMER only when nothing else is there. The posted limit is 10,000 per queue, and exceeding it fails with ERROR_NOT_ENOUGH_QUOTA. When a thread ends, its windows are retired without messages and pending sends return 0. The rest belongs next to the declarations they describe. PostThreadMessage needs an existing queue, or it fails with ERROR_INVALID_THREAD_ID. A null hwnd in PostMessage posts to the calling thread. (HWND)-1 as a filter means thread messages only. A filter window destroyed mid-wait makes GetMessage return -1 instead of hanging. I also correct the DestroyWindow description: owned windows go first, WM_DESTROY goes parent then children, and WM_NCDESTROY goes children first. I note that a procedure may destroy its own window.

The missing declarations are ones ported code names directly: GetClassNameA/W, IsChild, GetWindow with the GW_ commands, and GetWindowLongA/W with their Set forms. For the 32-bit long forms I could truncate the pointer-sized indices, as real Win32 on 64-bit does for some of them. I would rather fail with ERROR_INVALID_INDEX. A silently truncated procedure or user-data pointer is a crash far from its cause, while an error return points straight at the call. For GetWindowText on another thread's window, I document that it reads the stored UTF-16 text without waiting. Going through WM_GETTEXT would block on a busy thread.

The error constants and MAKELPARAM/MAKEWPARAM/MAKELRESULT sit behind ifndef guards, because the kernel header may already define some of them. MAKEINTATOM goes in unguarded. The class-namespace comment states that A and W names share one process-wide table, compared ASCII case-insensitively, with the instance not scoping them. ERROR_CLASS_HAS_WINDOWS covers unregistering a class that still has windows. The timer comment gains the clamp to [USER_TIMER_MINIMUM, USER_TIMER_MAXIMUM] and the thread-timer case of a null hwnd.

Everything written here must match the implementation. I still need to check that the class table, GetWindow's z-order, with new children at the bottom and new top-level windows at the top, and the timer clamp really behave as stated. A sentence in a header that the code contradicts is worse than no sentence.

Tests should pin down each claim. Post, cross-thread send, quit and a due timer should come back in the documented order. The 10,001st post should fail with ERROR_NOT_ENOUGH_QUOTA. PostThreadMessage to a thread without a queue should fail with ERROR_INVALID_THREAD_ID. GetMessage filtered on a window destroyed from another thread should return -1. A send to a thread that exits should return 0. GetWindowLong on GWLP_WNDPROC should fail with ERROR_INVALID_INDEX. The GW_ enumeration should follow creation order. Out-of-range SetTimer periods should be clamped.